The register block at $1000–$103F of this HC11-style simulator has no single, shared description. Register names for display and the addresses of the registers the model acts on (ports, data-direction registers, timer counters and compares, flags, pulse accumulator, A/D, OPTION, INIT, CONFIG and so on) are probably written out as bare hex values or repeated strings wherever they are needed. That makes the peripheral code hard to read and easy to get wrong. I want one authoritative place in the shared header that gives every one of the 64 register names and the addresses the model uses, so that all code reads from it.

The header right now declares the peripheral entry points (WriteRegisterBlock, which stores a value at EffectiveAddress under the register-block rules, and TickTimers). It has no vocabulary for the block itself. Any code that needs to label a register cell, or to test whether an address is TCNT or TFLG1, has to carry that knowledge on its own. I expect that means magic numbers such as 0x1023 spread through the peripheral and display sources. I need to grep for them before claiming anything concrete.

I'll add two things next to the peripheral declarations. The first is a name table covering all 64 cells, $1000 through $103F. The second is a namespace of named addresses for the cells the model actually gives a meaning to. For the names, an array of 64 strings would work. A single constexpr string_view made of fixed six-character slots is simpler, though. RegisterName(index) is then just substr(index * 6, 6), and a static_assert that the size equals 64 * 6 catches a slot that is padded wrong at compile time. Short names get space padding. Reserved cells are "REZERV", which keeps every slot the same width. The catch is that any typo that adds or drops a character shifts every name after it, so the assert matters. I'll also spot-check a few positions: index 0x0E should read TCNTHI, 0x23 TFLG1, 0x3F CONFIG.

For addresses, I'd rather not derive them from the string by searching, and I don't want an enum of every register either. A namespace of inline constexpr uint16_t values limited to the registers the model uses keeps the list honest. PORTA, PORTC, DDRC, PORTD, DDRD, CFORC, OC1M, OC1D, the TCNT pair, the TICx and TOCx high bytes, TIC3LO, TCTL1/2, TMSK1/2, TFLG1/2, PACTL, PACNT, SPSR, SCSR, ADCTL, ADR1, OPTION, HPRIO, INIT and CONFIG are the ones needed. The type stays uint16_t so the values compare directly against EffectiveAddress without a cast. Each constant has to agree with the name table, meaning RegisterName(addr - 0x1000) should return the same identifier padded to six characters. That is a second consistency check I can assert.

The callers have to change too. Wherever WriteRegisterBlock, TickTimers, the A/D step or any register dump uses a literal address or a hand-written name, it should switch to these definitions. The behaviour should not change at all. This is purely a rename, so the existing emulator tests should pass with no edits. Because the header now uses std::string_view, it needs <string_view> included if it does not already include it.

For tests, I'll cover four things: RegisterName over all 64 indices, with each slot exactly six characters long; the reserved slots returning "REZERV"; a loop asserting that every RegisterAddress constant lies between 0x1000 and 0x103F and maps to its own name in the table; and an unchanged trace from a program that exercises the timer and A/D paths, to confirm that replacing the literals changed nothing.